The input-specification rule tests carry their own helper for swapping an input's six field lines into a list, while the other record tests build their edits from shared support. The two ways of editing drift apart and tie these tests to the line layout. There is also no test for how a digit box's number is read, or for how input numbers step and wrap between 1 and 8. I want these tests to use the shared edits, to cover those helpers, and to read their tables more compactly, with the same checks as before.

Today `withInput` takes a list of lines, runs `test::fieldLines` on a "|"-separated value string, and copies the result over the list starting at `lines::inputFieldIndex(input)`. Shared support is getting an edit that does exactly this, and the record-check and compare tests move to it. Keeping a private copy here would leave two spellings of the same operation. I'll make `withInput` take only the input number and the values, build the record with `test::edited` and that edit, and return its `inputSpecs`. The `using test::fieldLines` then has no use and goes.

This works only if `edited` starts from a fresh programming. Every caller passes either `newProgramming().inputSpecs` or a copy of it named `working`, so dropping the list argument should change nothing. I still need to confirm that `edited` begins from `newProgramming()`. The rebuild test compares `rebuildInputSpecs(working, 3, ...)` with the helper's output, so if the two base records differed, that test would fail and show it.

The second gap is that `numericValue`, `nextInput`, `previousInput` and `validInput` are used by the rules but never tested directly. For `numericValue` I want to pin down these values. The empty string and "00" read as 0. "07" reads as 7. " 12 " with its spaces reads as 12. "5x" stops at the letter and gives 5, and "x5" gives 0 because no digit leads. The risky case is a very long run of digits. I'll feed forty nines and only require a result above 99, so the test checks that the value stops growing without tying it to one cap.

For the input helpers, I'll check both wraps and the clamping. `nextInput(7)` is 8 and `nextInput(8)` wraps to 1. `previousInput(1)` wraps to 8 and `previousInput(8)` is 7. `validInput` turns 0 and 9 into 1 and leaves 5 alone. Putting all seven results in one vector comparison keeps that test short and still shows every value if it fails.

The table tests each declare an anonymous struct just to hold their rows. I'll use `std::tuple` rows with structured bindings in the loops, as the codec tests are also doing. Because tuples lose the field names, I'll add a short comment to the sixteen-checks table naming what each column holds. In that loop the if/else on `focus` becomes a single `EXPECT_EQ` against `std::optional(InputSpecFailure{*focus, message})` or `std::nullopt`. It checks the same thing, and it still prints the failure message when the expected and actual differ.

The row data stays untouched: the key verdicts, the paste messages, and the sixteen before/focus/message/after rows, including the leading-zero padding and the whitespace cases. Only how the rows are unpacked changes. The read test keeps its edited input 8 and its "odd" input 2, whose unknown text still has to read as Disabled and not momentary. The rebuild test keeps comparing against the helper and round-tripping through `inputSpecEntries`, so the file should pass exactly as before, plus the new helper test.